Opening a document from a folder menu never uses the desktop's default application for that file type. A document with no association either runs as a script, opens in the editor, or leaves the user told nothing opens it. The menu should open such documents in the user's default application, the way the rest of the desktop does and the file manager is being made to.

In TMMenu::folderItemChosen, the menu switches on the TItemStart that DocumentStart builds. Document calls MainForm->StartProgram with the program, work folder and arguments, and Told shows the message box. DocumentStart now maps brenvik::TUnassociatedStart::Application to a new TItemStart::Application kind, with PgmName holding the desktop id and Arguments holding the file. The menu has no case for it yet, so such an item would fall through and start nothing. I add that case and call os2::LaunchApp(start.PgmName, start.Arguments), which means including platform/os/DesktopApps.h here.

StartProgram is the wrong path. It expects an executable and a work folder, and a desktop id is neither. LaunchApp, as its name suggests, takes an id and arguments, so I go through it. The file manager calls its own StartApplication helper with the app's name as well. The menu item's TItemStart carries no name, so the menu passes only the id and arguments. A test should pin down two things. First, an unassociated file with a default application launches that application with the file as its argument. Second, scripts still take their earlier path, and a text with no default application still opens in the editor.